Rename plans and undo entries currently hold their source and target locations as bare filesystem paths, so any path or even a plain string silently becomes a location. That makes it easy to mix up a file location with an ordinary path or string without the compiler noticing. Plans and undo entries should instead hold a dedicated location value that can only be built on purpose. The apply/undo tests and the undo-history tests need to keep building plans and entries, and must keep checking exactly the same behaviour.

In this test file the `plan()` helper brace-initialises a `RenamePlan` straight from `dir.path() / oldName` and `dir.path() / newName`. The `entry()` helper does the same for `RenameUndoEntry`. The unchanged-locations test assigns a path directly to `dotted.newURL` and `parent.newURL`. The progress test builds plans inline from `folder.path()`. The history test in `FileUndoServiceTest` creates undo entries from string concatenations such as "/r/" plus a number, and from literals like "/d/x". All of these rely on an implicit conversion into the plan and entry fields.

Those fields are turning into `FileLocation`. Other code now reads them through `.path()`, `.parentPath()` and `.text()` rather than treating them as `fs::path`. The constructor is explicit, which is the whole point, so copy-initialising an aggregate member from a path or a string stops compiling. Every place here that fills `originalURL`, `newURL` or the undo entry's two locations has to wrap its argument in `FileLocation(...)`.

I could make the constructor implicit, or give the helpers overloads, and most of the edits would disappear. That would defeat the reason for the type, so I wrap at each construction site instead. The `move()` helper keeps returning raw paths because `Move` is a separate type that still takes paths. The helpers keep their name-based signatures, so the test bodies barely change. The conflict-resolver tests, the journal tests and the bulk plan builders elsewhere need the same wrapping. Production code in the resolver also has to unwrap with `.path()` where it still works on paths.

Two cases need care. The unchanged-locations test deliberately uses `dir/./same.txt` and `dir/sub/../same.txt` for `newURL` to prove the service standardises before deciding that nothing moves. If `FileLocation` normalised on construction, that test would pass without exercising the service. I should confirm it keeps the text as given. The history test uses paths like "/r/1" that do not exist, so building a location must not touch the disk or reject missing files.

No assertions change. The existing tests should pin down the same results after wrapping:
- dotted and parent-relative targets are still treated as unchanged;
- a missing file under an unchanged name is still skipped without failure;
- progress reporting has the same counts;
- the history keeps the newest ten of eleven batches;
- `pushFailed({})` leaves the history empty;
- failed entries come back as a single batch with depth 1 and `canUndo` true.

If all of these hold with the new field type, the conversion has not altered behaviour.